The point-in-polygon table test is hard to read and review. Every row spells out boolean literals, long expressions such as far-away coordinates and a tolerance just under one are repeated inline, and the expected result sits after a float flag, so it is buried at the end of each row. A few spots in neighbouring matrix and quaternion tests also pack several assignments into one statement with the comma operator. I want these tests tidied so each case reads at a glance and reviewers can check it quickly. Coverage and expected outcomes must stay exactly the same.

The table test in PointInPoly runs each `Row` through the polygon checks three ways: with the tolerance as given, with it negated, and, on the square outline, as a quad with tolerance 0. `Row` currently holds `outline`, `x`, `y`, `tolerance`, then `bool asFloat`, then `int inside`. So every row ends in a pair like `false, 1`, and the expected answer comes last, after a flag that is false in all but two rows. The cases are also cluttered with `INFINITY`, `kFar - 0.375`, `kFar - 0.625`, `kFar + 50` and `1 - kE30`, some of them repeated. The coordinates that matter are hidden inside arithmetic.

I want the expected result next to the inputs that produce it. The rarely set flag should go last. I am moving `inside` ahead of `asFloat` and making `asFloat` an `int` as well, so every row is a plain run of numbers with no mix of `true`/`false` and `0`/`1`. The loop only tests `r.asFloat` for truth (`r.asFloat ? " (float)" : ""`), so an int works there unchanged. The other way, keeping the order and only naming the constants, would still leave the answer trailing behind a mostly-false boolean, and that is the part that slows review.

For the literals, I will give them names next to the existing `kNaN`, `kE12` and `kE30`: `kInf` for infinity, `kBelow1` for `1 - kE30`, and `kFarIn`, `kFarOut` and `kFarY` for the two x positions just inside and just outside the 0.5 band near `kFar` and their shared y. `kBelow1` has to be defined after `kE30` in the same declaration, and the `kFar` family can go on a second line, so each constant is initialised from ones already defined. The names then describe each case: one point lies within the band and one falls outside it.

The risk is transcribing rows wrongly when the last two fields trade places. Each `false, 1` becomes `1, 0`, and `false, 0` stays `0, 0`. The two float-rounding pairs on outlines 1 and 5 need care. On outline 1 the float run expects 1 and the double run 0; on outline 5 the float run expects 0 and the double run 1. After the swap those become (1, 1) and (0, 0) on outline 1, and (0, 1) and (1, 0) on outline 5. The order of the two rows within each pair does not matter because each row is checked on its own, but each inside/asFloat pairing has to carry over exactly.

Two small tidy-ups belong with this. The `square` alias at the end exists only to name `kOutlines[0]` once, and indexing `kOutlines[0]` directly in the final `Tal_IsFloatPointInConcavePoly` call reads just as clearly. Inside the loop I am moving the `p` declaration down next to `pf`, so the double and float forms of the point are built side by side after the outline copies. Elsewhere in the tests, comma-operator statements get split into separate statements: the affine branch in the `AllForms` seeded test, the quaternion `Angle` accumulator, and the translation-or-diagonal fill in the three-dimensional step test, which becomes a small index table walked by a loop. These don't change behaviour, but a comma statement is easy to misread as a single assignment.

No new cases are needed. The test should still pin down the same behaviour: the inclusive band edge, the `-1e-12` versus `-1.1e-12` boundary on tolerance 0, NaN points and tolerances giving 0, signed-zero vertex matching, the far outline still reaching 0.5, float rounding of squared distances, and vertex 2 of the square itself counting as inside. If everything passes as before, the transcription is right. I will still re-read each row against its old form before relying on that.